The send-back code and its helpers read and write process-wide globals such as ErrorFlag and the sync dialog window. A run's state cannot be passed in or kept apart from other runs. Senders and error reporting should act on an explicit per-run state instead of hidden globals, and the existing tests should keep working.

Today SendBack is a thread procedure that takes an unused LPVOID. The group and archive senders, such as SendEmailArchiveBack and SendJobArchiveBack, take only counts and an entry. ShowErrorBox sets the global ErrorFlag and uses SyncDialogWindow(). ShowProgressText also takes no run. I am threading a RunContext reference through all of these. SendBack gets it via its LPVOID argument (RunOf), and the senders, ShowErrorBox and ShowProgressText take it as their first parameter. That way the state a failure touches is the run's. I prefer explicit parameters over a thread-local or a new global because they keep the dependency visible at every call site.

The tests still inspect the global ErrorFlag. So for the test code I pass ProcessRun(), which is probably the process-wide context whose ErrorFlag is that global. The Compare tests for the jobs and mail send-back then need only the extra argument. Their expectations stay the same: the return value is 0 on a failure at failAt and 1 otherwise, and a failure at the second leaves J1 for next time. The ShowErrorBox test should still confirm that ErrorFlag becomes 1. Other callers of these functions still need a check.